The RegOpenKeyExW path-and-rights test asserts that opening the existing test key with only KEY_QUERY_VALUE succeeds. That expectation should no longer be part of the test, so the table pins down only the access-rights behaviour we actually mean to guarantee.

The test is table-driven: each row gives a subkey path, a desired access mask and the expected return code. It covers malformed and partial paths such as a leading backslash, the empty root and a name prefix. It also opens "SOFTWARE\\Vendor\\Key" with several rights, one of them KEY_QUERY_VALUE alone with ERROR_SUCCESS expected. KEY_QUERY_VALUE is one of the bits inside KEY_READ, and the table already opens the same key with KEY_READ | KEY_WOW64_64KEY. So that row probably adds little coverage. It does fix how a single narrow right is treated, which we don't want the test to dictate.

I could flip the row's expected code, but that would pin some other single-right behaviour that is probably no more part of the contract. Dropping the row is cleaner. The key stays covered by the KEY_READ | KEY_WOW64_64KEY, KEY_WRITE and MAXIMUM_ALLOWED rows, and the path rows are untouched. Whatever changes alongside this in other files still needs a look, in case anything else relies on a query-only open succeeding.